The `budget_secs` argument takes only whole seconds today, so a DL operation cannot be given a sub-second limit such as 0.25. It should also accept a float, with negative or NaN values refused with a clear error naming the parameter, so that callers can set fine-grained time limits.

Right now the argument parser hands `budget_secs` to `optional_u64`. That accepts an `int`, rejects `bool` and raises TypeError for a float. The budget itself is stored as `std::optional<std::chrono::seconds>`, so fractions have nowhere to live. I want a new accessor on `Args` that takes None, an `int` (using the existing `optional_u64` path, so range errors stay the same) or a `float`, and returns a double. A float has to satisfy `value >= 0`. Writing the check as a negation catches NaN too, and both cases raise OverflowError with "must be a number of seconds from 0 up". The wrong-type message changes to "int, float or None". A `bool` still counts as the wrong type even though Python makes it an int subclass.

Downstream, `resolve_budget_secs` takes the double and rejects any value that is not greater than 0. It caps the value near the nanosecond overflow limit and clamps it to at least one nanosecond. `Budget` becomes nanoseconds, and the deadline saturates instead of overflowing. The "exceeded" message prints the seconds as a double. The callers that currently pass `optional_u64` probably need switching to the new accessor. Tests should cover 0.25, a large int, 0.0 giving the >0 error, -1.0 and NaN raising OverflowError, True raising TypeError, and float("inf") being capped.